Files whose opening stretch does not compress are stored whole, even when later parts would shrink well. Bundles of photos and text or disk images then go into the archive uncompressed. The archiver should spot a later stretch that compresses and compress the whole file in that case.

The Huffman header today offers a frequency-ordered key builder, code-length limiting, and MakeCanonicalCodes. Nothing in it gives a quick size estimate for a chunk of bytes. The member writer needs such an estimate. When the encoder reports Incompressible after probing the file's head, the writer will sample 4 KiB pieces every 256 KiB further on. If any sample would code to about 97% of its raw bits or less, it re-encodes the whole file with giving up turned off. The estimate is cheap: count byte frequencies, build limited code lengths, and sum frequency times length. The table cost is left out on purpose, because only relative savings matter here and a full block encode of each sample would cost far more.

I'm declaring OwnCodeBits(const uint8_t*, size_t) in the header, and adding <cstddef> because size_t now appears in it. The implementation has to handle a short tail sample, since n can drop below 4096 near the end of the file. It should probably also tolerate a sample of a single distinct byte, which may need a 1-bit minimum per byte. The samples start at 512 bytes or more, so a zero size is not expected, but returning 0 for it is harmless. Tests should check that uniform random bytes give close to 8·n bits and that English text gives clearly fewer.